A JPEG that the decoder reads at a reduced scale comes out fitted to a different size than the same photo saved as PNG. For example, one side can be a pixel short. Every format should be fitted to the size that the photo's own full dimensions give for the display, so the output does not depend on the file format.

Right now preparePicture works out the fitted size from picture.size(). That is the size of the decoded image. When decodePicture lets libjpeg decode at a reduced scale, that image is already smaller, and its dimensions are rounded from the true ones. Scaling a rounded size with KeepAspectRatio can come out a pixel off from scaling the real size. So a JPEG and a PNG of the same photo end up different sizes. The decoder already reports fullSize, so I pass it in as a new parameter. It defaults to an invalid QSize, and when it is invalid the code falls back to picture.size(). Existing callers keep working unchanged. The job runner has to pass decoded.fullSize. The refusal paths in decoding return an invalid fullSize, which keeps the fallback sensible. An image is still never enlarged, because fittedSize expands to at least 1x1 and otherwise shrinks only.

A test should save one pattern picture as both JPEG and PNG at awkward sizes that no libjpeg scale divides. It should decode each within the fit and check that decoded.fullSize equals the photo's size. It should confirm the JPEG really came out smaller when the photo is large enough, and then compare the prepared colours' size against the expected fitted size. That size must be the same for both formats. The table should include fractional cases like a width of 187.5, which gets cut, and a small photo that must not be enlarged.